Two things are wrong with the Pelmark adapter. First, talk is one-way: Quvo_SendTalkData always returns 0, so a client can open a talk session but cannot send audio to the device. It should pass each frame through and report the bytes sent, or 0 when the device refuses it. Second, a record search can only be made one page at a time. A caller that asks for the next page from inside the result callback is refused as busy, so long results cannot be walked. That follow-up request should work.

For talk, StopTalk already goes through GT_CloseTalk. The vendor layer now has GT_SendTalk, which returns nonzero when the device takes a frame. So SendTalkData only has to reject a null buffer or a non-positive length with 0, call GT_SendTalk, and turn its result into the byte count: length on success, 0 otherwise. The header comment should say this. The Quvo export then forwards to it. I leave frame validation to the vendor layer, which already checks the handle and talk kind.

For search, RunSearch runs on m_searchThread. Today it calls the callback in both branches (the -1 failure path and the counted result) while m_searchRunning is still true, and clears the flag only afterwards. So a QueryRecordFile issued from inside the callback sees m_searchRunning and returns -1. I'm restructuring it so that count starts at -1 and becomes the real count only when GT_FindFile succeeds. GT_Close still happens inside that branch. Then the flag is cleared under m_threadMutex in its own scope, and the callback is invoked once, after the lock is released. Invoking outside the lock matters: QueryRecordFile takes m_threadMutex itself, so calling back while holding it would deadlock on re-entry.

There is still a catch. A request made from inside the answer runs on m_searchThread itself, and that thread cannot be restarted while it is still running. So QueryRecordFile must also return -1 when QThread::currentThread() is &m_searchThread. That makes the re-entry refusal explicit instead of leaving it to whatever the thread start would do. The callers who page probably need to defer the next request, presumably through the playback module's tick loop rather than calling directly in the callback.

Tests should pin down:
- a query issued from a different thread right after the answer is not refused as busy;
- a query from inside the callback returns -1 cleanly and does not deadlock;
- failure still reports -1;
- SendTalkData returns 0 for null data, non-positive lengths, or when GT_SendTalk fails (the fake always returns 0).